The backend environment is built by applying a list of default variables to the inherited environment. Each default scans the whole list again to find its entry. The file also keeps two separate copies of the rule "replace the first entry with that name, or append it". The environment should come out exactly as it does today, but with one shared rule and without a full rescan for each default.

Today `upsert_env` builds the `key=` prefix and walks `env` until an entry starts with it. It overwrites that first match in place, or appends `key=value` when there is none. `buildBackendEnvironment` calls it once per entry of `defaults`, so the cost grows with the number of defaults times the environment size. The file already has `EnvIndex`, whose `upsert` follows the same rule. I'll write that rule down in a comment: the first entry of the name takes the value in place, and a new name goes at the end. Then `upsert_env` can simply delegate to it. That leaves one definition instead of two that could drift apart.

In `buildBackendEnvironment` I'll build a single `EnvIndex` over `env` before the loop and upsert every default through it. That way the list is indexed once, rather than once per key as a per-call wrapper would do.

A few cases need care. When the inherited environment has duplicate names, only the first is replaced and the later ones are left alone. A name appended by one upsert has to be found by a later upsert through the same index, so that it is not appended twice. The index probably keeps a reference to `env`. After the loop, the env-file loading changes `env` directly, so the index must not be used after that point.

Tests should check that `upsert_env` replaces the first of several duplicates and appends a missing key at the end, with order kept. They should also check that `buildBackendEnvironment` produces the same list as before.